When Vowcraft ends through a path other than the user closing the window, it saves data in ways that can quietly lose what was typed. A logout, an ending signal, or any other quit just calls the save and carries on, even when a table cannot be written. Nobody is told, and nothing is kept. A logout should also be cancellable when a save fails and the session lets the program ask. If the data folder cannot be locked because the disk is full, the error should say so plainly. It should not suggest checking write permission.

Right now the desktop session wires two handlers, commitDataRequest and aboutToQuit, straight to saveAllDataFiles and throws away whatever that call reports. An ending signal reaches end(), which calls m_window->exitProgram(). That runs close(), so the closing save now asks its question, and then exits with exitCode(). The closing save itself now runs once and can ask, record the unsaved state, or write recovery files. But the session code still treats saving as something that always succeeds, can run any number of times, and never needs an answer.

For commitDataRequest I want to hand the work to the window through a small logout(mayAsk) that calls saveForLogout. The window already knows whether it is asking, whether it has ended, and which EndMode it is in. I take allowsInteraction() from the QSessionManager. Only if interaction was allowed do I call release() afterwards. If the answer is "do not go on", I call manager.cancel() so a Cancel really stops the logout. I considered keeping a direct saveAllDataFiles call and showing the failures from the session. That would let the question appear twice, once here and again in the closeEvent that follows the logout. saveForLogout avoids that by setting the end mode.

aboutToQuit must not save a second time. It should act only when the window exists and hasEnded() is false, and then call endWithoutAsking(). No one can answer at that point, so anything unsaved goes to recovery files. The signal path in end() should also use endWithoutAsking() rather than exitProgram(), because nobody is at the keyboard to answer a question. It then exits with m_window->exitCode(), so a run that ended with unsaved data returns 1. When there is no window, end() still exits 0 as before. logout() returns true in that case too.

The lock failure in begin() is the first write to the folder, so it is the natural place to notice a full disk. There I choose between diskFullMessage(m_folder) and the existing permission text using isDiskFull. Neither helper is defined in this file, so I still need to check where they live and that they are included. Tests should pin down several things. A logout with interaction allowed where the user presses Cancel must call cancel(). A logout without interaction must write recovery files and must not raise a dialog. An aboutToQuit after the window has closed must not save again. An ending signal must give exit code 1 when a table could not be written.